The clipping planes dialog shows one row per plane: a toggle button followed by four spin buttons for the plane's coefficients. Nothing says what those four numbers mean, so a user has to guess which spinner is which term of the plane equation. The dialog needs a heading row above the planes that labels the first column "plane" and the coefficient columns "a", "b", "c" and "d". Every plane row, its enable toggle, and the way edits reach the mesh should otherwise behave as they do now.

Right now the constructor builds a GtkTable with nPlanes rows and 5 columns. For each plane index `row` it attaches the Enable/Disable toggle in column 0 and the four coefficient spin buttons in columns 1 through 4. All of them sit on table row `row`, so the planes fill the table from the top and no column has a label. The fix is to add a header line and move every plane down by one.

I'll create the table with nPlanes + 1 rows and fill row 0 with plain labels: "plane" over the toggle column, and "a", "b", "c", "d" over the spinners. In the loop I'll compute the display line once as row + 1 and use it for both the toggle and the spinners. Right now the casts to guint and the +1 are repeated inline at each attach call, so a single local makes it less likely that one widget ends up one row off. I thought about packing the headings into a separate box or a frame above the table, but labels in the same table keep their columns aligned with the spinners automatically, and that is the whole point.

The layout index must stay separate from the plane index. The "row" data stored on the toggle and on each spinner, the `spins[row][k]` slot, and the index passed to getClippingPlane all still need the zero-based plane number. Only the attach coordinates move. If I used the shifted value in those places, onEnable and the spinner callbacks would edit the wrong plane, and the last one would run past the end of the array. The spinner widget names are probably built from the same indices and should stay as they are; I still need to check how they are formed.

A test should open the dialog and check that the first row holds the five labels in order. It should also toggle the first plane and change one of its coefficients, then confirm the change reaches plane 0 on the mesh. That pins down that the header shifted the layout but not the indexing.